Today a batch step advances every unfinished game, so a caller that plays some games' movers elsewhere (say, a policy being trained) cannot step only the others, for example the games whose movers are seated agents. I want a per-game way to leave a game untouched for one step, with zero reward and unchanged views and legal actions. I also want the seated agents to pick actions only for a chosen subset of games, so the two can be mixed in one batch.

Right now `GameBatch::step` checks each unfinished game's action (range, and the dense mask when enabled). It then fills `work_` with `Work::step` for every game and calls `run`. In `run_game`, a step on a game already finished keeps its final scores and repeats its legal list, and every other step advances the game. No action value means "skip this game". The cleanest fix is a sentinel action, `HOLD` (-2). It sits next to -1, which already means "finished" in the agent outputs, and no legal action is negative. I also add a `Work::hold` mode. In `step` I set `work_[i]` per game while validating, so a held game bypasses the legality check. That replaces the blanket fill. In `run_game`, hold behaves like an unchanged game: the legal list is copied from the old one and reward is zeroed. Final scores are kept the same way a finished step keeps them, so a held finished game does not lose them. One thing to watch: `work_` is now written before validation finishes, so an early `IllegalAction` return leaves it partly updated. That is fine only if `run` is what reads it, which probably holds but needs a look.

On the agent side, `seated_actions` takes an optional per-game mask and writes `HOLD` without drawing from the stream for unmasked games. The Python binding takes a `games` argument. Tests should check three things. A held game keeps its observations, legal list and final scores, with zero reward. Other games in the same step still advance. Masked-out agent actions do not consume stream draws.